When the search for the next contour meets a closed contour that rings a hollow or a knob, the code closes that ring and its whole interior in the support image, keeps searching, and then writes the old codes back. This temporary rewrite of shared state is fragile. It also relies on filling the inside of a polygon cell by cell. I want the search to pass over such a hollow without modifying the support image at all. Whether a line cuts the origin off from the region's extreme cell should be answered by a read-only query. A cell lying exactly on the level should also count as a valid place to start a contour.

Today `Bloquear` marks with code 1 every cell that `MarcarLinha` would mark for the line, skipping cells already at 1 or closed. For a closed line with at least three points and matching ends, it also scans the line's bounding box and closes each open cell whose centre `Contem` reports as inside. `Desbloquear` then restores the saved codes in reverse order. Between those two calls, `BuscarNivel` and everything else reads a doctored image. If any path skips the restore, the image stays wrong. The inside test depends on cell centres, so a ring can leak or over-close at its edges.

Instead of rewriting the image, I let the caller filter candidates. `BuscarNivel` takes an optional acceptance predicate that defaults to an empty `std::function`, so existing calls behave as before. A refused cell is passed over and the search continues. For the filter I add a const `Alcanca`: it asks whether `alvo` lies in the 4-connected region of cells with a non-zero tens digit that contains (col, lin), with the line's cells treated as closed. Connectivity replaces the polygon fill, and nothing is written. This needs `<functional>` in the header.

`ExtremoDaRegiao` already does a breadth-first walk over `visitada_`, so I factor that walk into a private template, `Percorrer`. Barrier cells are pushed into the queue and flagged first. The walk starts after them, calls a visitor until it returns true, and unflags every flagged cell at the end, barriers included, so `visitada_` is all zero between calls. Edge cases: if the start cell is itself a barrier, nothing is visited and the result is false. A start cell with tens digit zero must give an empty region, as `ExtremoDaRegiao` does today. `visitada_` is sized lazily to `celulas_`. I still need to check that a refused cell in `BuscarNivel` is left at 11 like other visited cells.

I also widen the documented meaning of `Atravessa` so a cell on the level counts, always with an open 4-neighbour, which matches what `BuscarNivel` accepts. In the caller, `LadoErrado` becomes `Separa`. It checks the origin side as well and treats a start cell on the level as separating. A helper decides whether an enclave is large enough to deserve terraces.

Tests should check three things. First, `Alcanca` is true inside one region and false when a closed ring separates the two cells. Second, the support image and `visitada_` are unchanged after a call. Third, `BuscarNivel` with a predicate skips a refused cell and finds the next one, while without a predicate it behaves as before.